A recorded brain can only be replayed from a whole experiment (a result folder's experiment.toml), because the replay builds its robot from that configuration. The run window already has its own robot, arena and run parameters, and should be able to open a brain file and replay it on them without an experiment file. That replay still needs its warnings about differing simulation time or step. The experiment-mismatch warning should appear only when there is an experiment hash to compare.

Today TBrainReplay takes a TExperiment and stores it whole. The constructor builds the robot with BuildRobot from Experiment.RobotConfiguration(), makes the TRobotSimulationParameters from its SimulationTime and TimeStep, and opens the arena from ArenaFile. It hashes the experiment with ExperimentHash to compare against the record's origin. Apart from the cylinder velocity settings used when a seed is given, nothing else is taken from the experiment, so a caller holding a ready robot, arena path and run parameters has nothing to pass. I'll keep only what a replay needs: the arena path, the simulation parameters, the cylinder velocity settings used when a seed is given, and an optional experiment hash. I'll add a second constructor that takes a template robot (body, sensors, motors), the FSM brain parameters that give the recorded brain its shape, and these conditions. Both constructors validate the parameters and go through one private Prepare. Prepare copies the template, installs MakeRecordedBrain, validates the robot, opens the arena and collects the warnings.

An empty hash means "not compared". The origin-hash warning therefore needs both hashes to be non-empty and different. The time and step check reads from the stored parameters. The experiment path fills every field, including the hash, so its behaviour should stay the same. The main form will probably take a brain file path and open it once the run window is showing. Tests should pin down three things: a replay built from a template matches the experiment replay, a mismatched hash still warns on the experiment path, and an empty conditions hash does not warn.